The background pictures are too dark. The status line's black text and the tiles' dark frame lines and shadows hardly show against them. Today the test that checks backgrounds only asks that they stay muted and dim, so a dark background passes. The backgrounds should sit in a middle tone instead: light enough that dark edges and text stand out, but still darker than the tiles' light walls, so the tiles remain the lightest thing on screen. The test should require this and report each background's measured tone.

The background test computes display greys for each background and takes the mean and the 98th percentile. It then requires a mean of at least 25 and at most 110, and a 98th percentile of at most 170. Those bounds describe a dim, muted picture. They allow near-black textures, and those swallow the black status text and the dark outlines and shadows of the tiles. A repeated texture has the same tone everywhere, so a dark one hurts legibility across the whole screen, not just in one spot.

I am raising the window instead of only dropping the lower bound, because the other half of the constraint still matters. The tiles' light walls, (231, 227, 199) and (247, 243, 247), have to stay the lightest things on screen. So the mean must fall between 100 and 170, and the 98th percentile must stay at or below 215, which is under those wall colours. The failure messages change to match: too dark for dark edges and text, too bright under light tiles, spots as light as the tile walls. The test's name should say "middle tone" rather than "muted", and the file's header comment "tone" rather than "mutedness". I also print each path's mean and percentile, which makes it easy to see how much margin a picture has when tuning.

The generator of the backgrounds probably has to change too, lightening its palette or textures, since the current pictures were built for the old window. That needs a look. The seamlessness check on small textures stays as it is.